The --drop-query switch labels its value NAMES, the same word -start uses for project names. Now that the help text, manual pages and shell completions all come from the switch table, --drop-query looks like it takes project names and could be completed as such. It should show a placeholder that says it takes query parameters.

Each entry in the switch table carries a value placeholder. -start uses NAMES for project names, and --drop-query also says NAMES, even though its value is a ";"-separated list of query parameters where "*" stands for any text. That was only a wording slip while the placeholder appeared just in the help text. Now the manual pages and the bash and zsh completions are built from the same table, and the new test checks that values complete as what they name (-start offers _tarrow_projects, --output offers directories). So the placeholder probably decides how a value is completed. With NAMES, a completion keyed on that word would offer project names after --drop-query, which is wrong.

I could special-case --drop-query in the completion generators, but that leaves the help and manual text still misleading. Renaming the placeholder to PARAMS fixes every output at once and matches the description. I still need to check that nothing else keys on PARAMS. A useful test would assert that the bash completion for --drop-query does not call _tarrow_projects.